The map view ignores the user's fingers. Inside a window it cannot be dragged, pinched or double-tapped, so the only way to move it is through code. People expect the usual map gestures. A drag should carry the ground under the finger along with it. A pinch should zoom by the ratio of the finger spacing, about the point between the fingers. A double tap should zoom in twice as close on the tapped spot. All of this should keep the map's heading and altitude consistent.

There are also limits and failure cases to cover:
- Zoom should stop at street level and at a sensible region size.
- When the map does not take touches, nothing should move.
- A map removed from its window or freed in the middle of a pinch must not be affected or reached.

Today MapView already has what a gesture needs. It has a camera with centre, altitude and heading, setCamera, and convert in both directions between points and coordinates, and convert already accounts for the heading. What it lacks is any gesture recognizer. On the Window side, sendTouch delivers one finger. A two-finger path is also needed, because the tests have to drive a pinch through the window rather than call the map directly. That path is a sendPinch that hit-tests the centre between the fingers, walks up to the nearest enabled PinchGestureRecognizer, and holds the view and its owner only weakly.

For the map I attach a pan, a pinch and a tap recognizer in the constructor. Each handler reaches the map through the recognizer's view() with a dynamic_pointer_cast, not through a captured `this`. If the map is freed while fingers are still down, the rest of the gesture then finds nothing. The core is one helper, moveUnder. It sets the clamped altitude first, converts the anchor coordinate to see where it now lands, then recentres by the offset so the coordinate sits under the target point. I could compute metres per point and rotate by the heading myself. Going through convert twice keeps the gesture consistent with whatever projection and heading the view draws with, and a map turned 30° then needs no special case. Pan, pinch and double tap all reduce to "this ground, under this point, at this altitude".

For the pan, I anchor on the ground where the finger first came down. That is the current location minus the recognizer's translation. I anchor there rather than at the point where recognition began, so the small slop before recognition is not lost. For the pinch, the altitude is the starting altitude divided by the current spread ratio, and the anchor is the ground under the starting centre. The double tap halves the altitude about the tapped ground. Clamping happens inside moveUnder against kMinimumAltitude and kMaximumGestureAltitude, so repeated pinches or taps pile up at the limit instead of overshooting. showAnnotations builds a region from a bounding box. I pull that arithmetic out into regionAround so the box-to-region math lives in one place and can probably be reused.

The edge cases drive most of the tests. With setUserInteractionEnabled(false), a drag, a pinch and two taps must leave the centre and altitude exactly as they were. Taps that are a second apart, or that land at a different place, must stay single taps, including a third tap right after a double tap. A pinch whose map is removed from the window mid-gesture must not change the altitude further. A pinch whose map is reset must run to completion without reaching freed memory. The test checks that the weak pointer has expired before sending the remaining phases.

The fixture puts the map at y = 100 in a 375×812 window with a turned camera at 600 m. It drives the fingers in five steps of 0.02 s of simulated time, so recognizers see realistic timing. expectUnder checks the anchored coordinate to within half a point.

The numbers I pin down are these:
- A drag keeps altitude 600 and heading 30.
- Spreading 100→200 gives 300.
- Closing 240→80 gives 900.
- A double tap gives 450, and stray taps leave it at 450.
- Twelve outward pinches and twelve double taps both end exactly at the minimum.
- Twelve inward pinches end exactly at the gesture maximum.